Swapping names in a batch rename, where two files trade names, currently works by parking one file under a temporary name. If the run is interrupted, a file can be left stranded under that temporary name. Where the file system supports it, the two names should be swapped in one step, so neither name is ever free. Recovery after a crash should still be able to tell how far a group of swaps got.

The folder wrapper offers rename and a guarded rename that both refuse to replace an existing target, so a cycle of names needs a temporary name to pass through. For a swap group I want the folder to expose an atomic exchange that delegates to the platform's renameExchangeAt. Where the file system cannot exchange, that call returns EINVAL or ENOSYS, and both map to Invalid. Recovery of a group normally looks for the one name that is free. A swap group never frees a name, so recovery has to work from which file sits at each name. FileStat therefore gains an inode taken from the name itself with the link not followed. I also want an inodeOf that returns 0 when the name is free.

stat changes to match. It takes the inode with AT_SYMLINK_NOFOLLOW. For a link it then reads size and time from the target, as the listing shows them. It must also save errno before it resets the output. The mover checks both inodes before each exchange, because repeating a swap would undo it. A test should cover a swap that is interrupted and then repeated. It should also cover a name whose inode was changed from outside, which must come back as SourceChanged.